The command-line read and the watch run each carry their own copy of the same logic for collecting a read: the caption, rows numbered from 1 in arrival order under a lock, and the final status. The copies can drift apart, so one path could number rows or compute status differently. I want that collection done once and shared, with JSONL output still streaming each numbered row as it arrives.

Today `run_read` builds a `ReadDocument` itself. It guards it with a mutex, sets the caption and appends each row with `row_no` taken from the row count. When the format is `kJsonl` it prints the numbered row inside the same lock. After `read_search` it calls `read_status` with `options.pages` and `interrupted.load()`. `read_watch` repeats this without the printing and uses `watch.pages` and `options.cancel`. I'll move the collection into one shared function in the read-document code that takes a `SearchRequest` and a `SearchCallbacks` by value. It owns the caption callback and wraps any caller-supplied row callback, so the caller gets the already-numbered row under the document's lock. Calling the callback there, rather than printing after the read returns, keeps output streaming and keeps the printed order matching `row_no`. The watch passes empty callbacks, so the wrapper must check for a null row callback.

The shared function reads the page count and cancel flag from the request (`request.page_count`, `request.cancel`). I still need to check that the CLI's request carries the same page count as `options.pages` and a cancel pointer that reflects `interrupted`, and that the watch's request matches `watch.pages` and `options.cancel`. If it doesn't, the status would silently change. Tests should pin down three things. Rows are numbered from 1 in arrival order. Each JSONL line carries the same number as the stored row. A cancelled or partial read still gets the right status.